Shuffling a media list gets very slow on large collections. Every draw removes the chosen item from the middle of the vector, so shuffle time grows with the square of the list length. Users with big picture folders feel this each time the saver starts a shuffled run.

I want the shuffle to scale to long lists. It must still produce exactly the same order for a given random seed, because the existing draw sequence from the shared generator is the defined behaviour. Tests should cover several list sizes, not just four items.

Right now `ShuffleList` calls `Randomize()` and then loops until the list is empty. Each pass draws `i = Random(list.size())`, moves `list[i]` onto the back of `shuffled`, and erases index `i` from `list`. The order is therefore set by a plain rule: draw among the items still present, in their original relative order, and take the i-th one. The cost is each `erase` shifting the tail of the vector down by one. Over the whole list that is quadratic, and it is what hurts on large folders.

The obvious fix is Fisher–Yates: swap the picked element with the last one and shrink. That is linear, but it reorders the remaining items, so the same draws would pick different entries. `ShuffleDrawsFromTheSharedGenerator` already pins the current order against a replay of the draws, and I do not want a seed to start giving a different sequence. `std::shuffle` has the same problem and would also skip the shared generator. So I keep the draw sequence exactly as it is and only speed up "find the i-th item still present". A Fenwick tree over a "still there" count does that in O(log n). I build it in linear time by adding each node into its parent at `k + lowbit(k)`. I find the target by binary lifting from the highest power of two not above n, then decrement along the update path. The tree is 1-based, so the node found is the item's index plus one. Because the found index is into the untouched `list`, I can still move the string out instead of copying it. I write the low bit as `k & (~k + 1)` since the indices are unsigned.

Edge cases to check: for an empty list, the tree has one slot, `top` stays 1 and the draw loop never runs, so `list` just becomes an empty `shuffled`. For a single item, `wanted` is 1, `tree[1]` is 1 and not less than 1, so the position stays 0. In general the lifting guard `position + step <= n` keeps the walk in bounds when n is not a power of two. `Random` is still called with the remaining count as an `int`, just as before, so the draws themselves do not change.

While I am in these files I also apply the project formatting. That means own headers before system headers, and wrapping the long lines in `ResolveMediaEntry` and in the test table. This is purely cosmetic.

The test needs the most care. The current version only shuffles four items, which hardly exercises the tree. I will loop over sizes 1, 2, 7, 64 and 100, so that I cover the trivial case, a non-power-of-two, an exact power of two and a larger even size. For each size I fill the list with the numbers as strings and shuffle it. Then I recover the seed that `Randomize` set by applying the inverse step `(seed - 1) * 0xD94FA8CD` once per draw to `RandSeed()`. That relies on each `Random` call advancing the seed once, as the existing test already assumes. After `SetRandSeed` I replay the naive remove-from-the-middle loop and require equality, tagging the failure with the size.

That comparison pins the real contract: a given seed yields the same order as the straightforward algorithm. `ShuffleKeepsEveryItemOnce` still covers the permutation property separately. Other callers of `ShuffleList` should see no difference except speed, though I would still glance at them to make sure none depends on how `list` is left in between.